The key-logging test program stops at the first Esc press, so a test can't record Esc with a modifier held (Shift+Esc, Ctrl+Esc) and then go on. It also holds only a few hundred keys. It should keep recording until Esc arrives twice in a row, and it should hold a much longer key sequence.

Today main writes READY and then loops on pc_read_key. Each key is saved as four bytes: the key word, the shift byte read right after it, and a zero. KEYS.BIN is rewritten after every key, and the program returns as soon as the word equals kEscWord (011Bh). An Esc record tells modifiers apart only by the shift byte, so a plain Esc and a Shift+Esc both end the run. A lone Esc can't be one key in a longer sequence. I'll keep the previous word and return only when the current word and the previous word are both kEscWord. The write happens before the check, so both Escs land in KEYS.BIN. Esc, another key, Esc does not end the run, and a single Esc with any shift state is logged like any other key.

The stop sequence now costs an extra key, and tests may want more keys, so I'm raising kMostKeys from 256 to 1024. At 4096 bytes, count * 4 still fits the uint16_t length. Keys past the buffer are probably dropped by the existing count guard, which should be checked. The header comment needs the new end condition. Any host-side driver probably sends one Esc and must now send two. Its expectations should include both trailing Esc records, and that still needs a look. A test should show that Shift+Esc followed by other keys is recorded and the run continues, and that two Escs in a row end it.